Files named in a project (elevation and mask grids, the precipitation file and its companion, pump files, time series files, replacement value files) are not all checked when they are opened. A name that points at a folder, an empty file, a file of only blanks or a binary file can lead to a confusing downstream error, or to one that does not name the file. Every such file should be refused where it is opened, with a message that names it and says what is wrong. A precipitation file with no events should also be refused. When an NRPDS count disagrees with the period lines that follow it, the error should name the file and the line.

Today each reader opens its own file and finds trouble only by parsing. The clearest example in the existing tests is a value file holding nothing but a newline. It is reported as "line 1 of the value file vals.txt holds no value for the key [N]". That is true, but it sends the user hunting for a missing value when the real problem is that the file is blank. How the other readers cope with a folder, an empty file or binary bytes needs a look reader by reader. Probably each does something different, and some may not name the file at all.

The cause is that opening a file and reading its format are tangled together in every reader. Adding folder, empty, blank and binary checks to each parser separately would repeat the same logic many times and let the wording drift. I would rather route every input file a project names through one opening step. That step refuses a folder ("is a folder, not a file."), an empty file ("is empty."), a file of only whitespace ("holds only blanks.") and a file that is not text ("is not a text file", possibly followed by detail, so the test matches only that prefix). Only then does it hand the stream to the format reader. Checks that need to understand the format stay in the readers. A precipitation file that is valid text but holds no EVENT card, and a pump file without pumps, are still refused where they are read.

The order of the checks matters. A folder has to be detected before any attempt to read it. Empty and blank must stay distinct, and blank has to cover spaces and tabs across several lines, not only newlines. The binary check has to look at the raw bytes. A file can start with an ELF-like header containing NUL and control bytes and then carry a plausible line such as "ncols 8", so a check that only tries to parse the first token could be fooled. The precipitation file holding only a comment line has to pass the open step, because it is text, and then fail in the reader with "holds no EVENT card (up to its end at line 1)".

Beyond the shared open step, the precipitation reader's count handling needs better messages. An NRPDS that is too small, so that a GAGES line turns up after the stated number of period lines, must name the line and quote the event title. An NRPDS that is too large, so that a comment line sits where a period line should begin, must do the same. When the overrun reaches the end of the file or a value that is not a number inside a later event, the message names the file, the line and the event number with its title. The existing value-file expectation changes to the new "holds only blanks" wording.

The tests should cover each shape of bad file across several file kinds and project examples: a grid, a mask, the gage file and its companion, a pump file added through an OV_PUMP card and a time series file added through TIME_SERIES_FILE. The tests should remove the target path before and after each case so that a leftover folder cannot leak into the next case. A second test should edit the NRPDS values in the gages example and pin down the three count messages exactly, line numbers included.